Changing a setting whose save to config.json fails gives the user no explanation. The caller only learns that the file was not written; the reason goes to the log and nowhere else. Commands that report back to the user should be able to say why the settings could not be saved. The in-memory settings should still take effect as they do now.

Today `update_config` holds `writer_mutex_`, takes a snapshot, applies the edit, and calls `write_locked`. It then replaces the shared config whether or not the write worked, and returns a bool. `write_locked` passes its reason string to the `fail` lambda, which logs it with `log_error` and then discards it. A caller that wants to tell the user what went wrong therefore has nothing to show. I let `write_locked` take an optional `std::string*` that `fail` fills in. I default it to nullptr, so the existing callers (`update_config`, probably `save_config`) stay untouched and keep logging as before.

I add `update_config_reporting` rather than change `update_config`'s return type. The bool callers, such as the pending-list pruning that discards the result, can then stay as they are. The new function returns `common::Status` and must be a friend in the header. It mirrors the old semantics: the config is replaced even on failure. A test should pin down that a failed write yields an error carrying the reason while the snapshot still reflects the edit.